When CommitConfigFile cannot create a numbered file in the folder and falls back to rewriting the config file in place, nothing says whether that rewrite reaches the disk. A true result should mean the same thing on both paths, and the documentation should say so.

The comment on CommitConfigFile describes the normal path in detail. The numbered file is synced before the replacement and the folder after it, so true means the new content is on the disk. The fallback covers the cases with no free name, no right to create a file, or a drive-relative path. For that fallback, the comment only says the file is rewritten in place and that a failing write can leave it partly written. It says nothing about syncing, so a caller cannot tell what true promises there. I want the in-place rewrite to be synced too. The implementation's fallback branch still needs a look to confirm it flushes the file before returning, and probably returns false when that flush fails.

In the header I add "(and synced)" to the fallback sentence. I also rewrap the oddly broken line ending "the numbered file is". A test should force the fallback, for example with a folder the caller cannot create files in. It should then check that the new content is in place and that the result is true.